Every place that shows a status message has to pick a colour and a timeout in milliseconds itself, and callers disagree. Green is used both for "please wait" and for "done". Durations are loose numbers such as 0, 10, 1000, 2000, 3000 and 5000. Notices should say what they mean (waiting, progress, done, error) and how long they stay up, so messages look the same everywhere and the look can be tuned in one place.

Right now TemplateStore::pegaRelaWeb calls m_notifier.aviso with a text, a colour from NoticeColours and a raw millisecond count. Before downloading it shows kDownloading in green with 0, which probably means it stays until something replaces it. On a missing report it shows the message in red for 3000. At the end it flashes kDownloading in green for 10. So "waiting" and "done" look the same, and the meaning of each number is only a convention each caller follows. Similar calls appear in the archive, rule and batch-check code. I'm switching every caller to a single notice value made of a kind, the text and a named duration. The mapping is: 0 becomes UntilReplaced, 3000 ShortRead, 10 Flash, 1000 Moment, 2000 Glance, 5000 LongRead. Green becomes Waiting or Done depending on context, blue becomes Progress, red becomes Error. After that nothing needs the NoticeColours include, so it goes.

I'm not putting defaults on the old argument list. The point is that callers name the intent rather than the look, and the old form would keep the drift alive. Since every caller has to move together, I still need to check that no other users of the three-argument form remain.

A test should check three things:
- each duration name maps to the same timing the old number gave, especially that UntilReplaced does not time out;
- each kind gets its styling;
- pegaRelaWeb posts Waiting and then Done on success, and posts Error on the count mismatch.